Style sheets written with capital or mixed-case tag names, such as `<STYLE>` or `<sTyLe type=text/css>`, should apply the same way `<style>` does, because HTML tag names are case-insensitive. A `P` selector in capitals should still match `<p>` elements. Pasted or older HTML often uses capitals, and its colours should not be lost.

The cascade cases in TheCascadeIsCssOwn cover only lowercase `<style>` elements. Sheets in `@media`, sheets after the text, comments, and a sheet inside a script are all there, but nothing writes the tag in capitals. The code that finds sheets in the HTML probably looks for the lowercase opening and closing tags, so a `<STYLE>` sheet would be skipped. An uppercase type selector like `P` may also fail to match a `p` element. I need to check both the tag scan and the selector matching, and make each compare names case-insensitively. Special-casing uppercase alone would not be enough, since HTML allows any mix.

The tests should pin down three things. The first is a capitalised sheet placed before the text, with a capital `P` selector. The second is a mixed-case sheet carrying an unquoted `type` attribute, placed between two paragraphs, which still colours the later "w" red. The third is that the existing case of a sheet inside a script still yields "none", so that loosening the case match does not start finding sheets within script content.